A multi-frame inference job keeps every frame's input and output views in one flat list, and code finds a frame's view by computing `frame * stream_count + index`. The launch entry point also takes a raw pointer plus a count of bindings sets. I want each frame's views held as their own group, and the frames passed in as a proper collection. That way callers and the transfer code cannot get the offsets or the count wrong.

Right now `InferJobState::inputs` and `outputs` are single `std::vector<MemoryView>` lists that hold all frames one after another. `transfer_frames` works out each view as `views[(f * vstreams.size()) + v]`. `launch` takes a `const Bindings *` and a `size_t count`, so nothing ties the count to the storage, and a flat list keeps nothing that says where one frame ends. I'll change both members to `std::vector<std::vector<MemoryView>>`, one inner vector per frame, and have `launch` take `const std::vector<ConfiguredInferModel::Bindings> &`, which carries its own size. I'm not keeping the pointer and count and just adding a check, because the vector makes the mismatch impossible.

Several other pieces follow from this. `transfer_frames` indexes `views[f][v]`. `own_copies` loops over frames, then views. `collect_views` now fills one frame's vector, so it has to clear it first and not append. Every caller of `launch` needs a look, probably `run()` and the async path, and so does `copy_outputs_back`, which walks the outputs. A test should launch several frames whose buffers have different contents and check that each frame's outputs land in the matching bindings. It should also cover copy mode, where the job owns the buffers.